The scene-export file mixes up two concerns. It holds InitOgre2, the second engine start-up step, which belongs with the other start-up exports, and it builds Ogre colour values itself for light diffuse and specular. Start-up should live in one place, and lights should take plain colour channels at the core layer.

Right now this file defines InitOgre2, which guards a call to core::EnsureCurrentSceneManager. That is part of starting the engine, so it sits apart from InitOgre in the start-up exports file. I am moving it there, next to InitOgre, and updating that file's header comment to say it covers both start-up steps. The exported name stays InitOgre2 because callers use it.

LightDiffuse and LightSpecular check the channels with RequireFinite and then build an Ogre::ColourValue before calling core. I am changing core::SetLightDiffuse and core::SetLightSpecular to take red, green and blue floats and build the colour themselves, which keeps the Ogre type out of the export layer. The finite check stays here. A test should confirm that both exports still reject non-finite channels and that the light ends up with the colour passed in.